The recipient model needs a carrier length check that can tell "no editor is registered for this carrier type" apart from "the settings text has no usable length item." Today both cases collapse into 0, so a type with no editor looks like it has a broken length setting instead of no known limit.

CarrierMaxLengthFromSettings returns 0 for every kind of miss. That covers a type with no editor, a text with no item at the length index, and an item that is not a decimal integer. The existing tests pin that down: type 12 with "1,2,3,4" gives 0. The recipient model's length hook needs to treat a missing editor as unlimited, but it still needs a missing or bad item to read as 0. I don't want to change the meaning of the existing function, since other callers probably depend on 0. So I'll add a thin wrapper, CarrierRecipientMaxLength. It checks CarrierMaxLengthIndex below 0 first and returns std::numeric_limits<int>::max(), and otherwise defers to the settings look-up. That needs <limits>, plus a declaration in the header with a comment.

The test should cover three cases. An unregistered type (12) gives 2147483647. A registered type with an empty item at its index (9, "-1,,") gives 0. A valid item (type 4, third field 160) passes through unchanged.